A program linked to the chat client can read the room's text only by asking for it, and what it gets is the room's shared text. It never sees the host's own view, which also holds the private messages the host sends. A program that wants to follow the chat as the host sees it has to poll, and still misses those lines. The client should offer a live copy of the host's view that a program can turn on and off. Lines should arrive in order and promptly. A program that reads slowly must not make the client hold an unbounded amount of text, and older programs and clients must keep working.

Today the server answers Init with the "host" event and a Done status. The only notice key it heeds is RegChar, and it moves text only through sendTextIfWanted: on lineAdded it writes a T frame when a G request is pending. When the program sends an ESP through communicate, the server reports it and emits privateMessage, but the room never records it. Neither the fetched text nor anything else the program receives can show "ESP to …". So there are two gaps: nothing is pushed unasked, and the host's outgoing private messages are not in any stream.

I don't want to put the live lines into the T/G text. The host's ESP lines must stay out of the room's shared text, and a program that fetches text must not find them there. I'll give ChatRoom a separate viewLine signal. add emits it before lineAdded, so a listener that answers at once cannot reorder the view. A new espFromHost emits only viewLine. The server listens to viewLine, and the L frame gets its own op in the frame code, sent by the client only. In describe I log an L frame as its byte count rather than its text, because one frame can carry many lines.

The feature has to work in both directions across versions. At Init the server sends an event named "live" ahead of the status, as an offer. The program answers with the notice "live" set to "1" or "0". An older client ignores notice keys it doesn't know, and the program side only asks once the offer has come. A second "1" does nothing, so the copy goes on where it is. "0" stops the copy and drops whatever is waiting. Any other value is ignored. accept, programGone and closeProgram all call stopLive, so a new connection always starts with the copy off.

A program that doesn't read is the main risk. liveLine adds each line to a LiveCopy buffer, which is probably where the bound lives; I still need to check that it caps its size. queueLive posts a single zero-delay sendLive, and the m_liveQueued flag stops it posting twice, so all the lines from one turn of the event loop go out in one frame. sendLive does not write while m_program->bytesToWrite() is above zero. When that happens it just returns, and the connection's drained signal calls queueLive again. I need to check that LocalConnection emits drained once its write buffer empties, or the copy would stall for good. Both sendLive and liveLine check hasProgram and m_liveOn, so a timer that fires after the program has gone does nothing. liveBacklog adds the buffered bytes to the socket's pending bytes, so callers can see how much is still owed.

The other places have to change to match. ESP sent through communicate now calls m_room.espFromHost with the target as shown. IrcClient does the same when the outbox sends a private message, so lines queued for sending appear once they actually leave. ChatLink has to remember whether the offer came, ask for the copy after a successful InitDDE or when an offer comes late, and drop L frames that arrive after it has stopped. SocketWadapi has to pass L frames on to OnDapiLive.

Tests should check these things. The offer arrives before the Done status. No L frame comes until the program asks. Lines that arrive in one turn come in a single frame and in order. An ESP the host sends shows in the view but not in textSince; the IrcClient test's check on viewLine covers that. A program that never reads leaves a bounded backlog and gets the rest after drained. Sending "0" stops the frames, and a program that reconnects starts with the copy off.